Every message the line transport can show a user is a literal written where it is used. That covers the socket error texts, the stack's start-up and set-size errors, the connection errors, the stack's name and the conversion error for a bad address. The same literals are copied again into the stack tests. Nobody can review or change the wording in one place, and any rewording means finding each copy by hand. I want the transport's texts kept together in one catalogue, with the stack tests checking behaviour against that catalogue instead of against their own copies.

At present the stack tests compare against fixed strings. They expect "Winsock stack" as the stack version's name, "wsock32.dll could not be loaded." when the library is missing, and "Winsock Initialization Error." when start-up fails. They expect "Set Size Exceeded." for more than 64 sockets and "'x' is not a valid integer value" for a bad dotted quad. For socket errors they expect "Socket Error # <code>" plus CR LF, followed by the code's text when one exists, or nothing when it does not. The error classes and the Winsock version class hold the same words as literals. The tests and the code agree only because both copies happen to match.

The texts are moving into a catalogue that the error classes and the stack version read from. Once that happens, a test that repeats the old literal is checking the catalogue's wording, not the stack's behaviour. It would also break on any harmless rewording. So each expectation should name the catalogue entry the code is meant to use. I will bring the catalogue namespace into the test file's anonymous namespace and use kStackName, kWinsockInitError and kSetSizeExceeded directly. Where the message is a pattern with arguments, I will build it with Format: kCouldNotLoad with kSocketsLibrary, and kNotAnInteger with "x". Socket errors go through SocketErrorMessage(code).

The tests could instead keep the literals as a second check on the wording. I am not doing that, because it keeps exactly the duplication this work is meant to remove. The wording is the catalogue's concern, and the wording checks probably belong with the catalogue's own tests. For the same reason, the table-driven SocketErrorTexts test goes, along with the include of the old SocketErrorText header. That test pinned the text of each code from 10004 to 10066 that has one, the trailing space on 10035, the missing full stop on 10066, and the empty result for 10005, 10067, 10003, 11001, 11004, 0 and -1. Those rows should not be lost. They need to live wherever the code-to-text table now lives, and I still need to confirm that such a test exists or add one.

One edge case is a code without a text. ThrowSocketError(10005) and the failed lookup with 11001 used to expect the header and CR LF with nothing after them. Comparing them with SocketErrorMessage only holds if that function gives the same result for unknown codes as for known ones. I have to check that it does not add or drop anything for codes outside the table. The error code checks, EXPECT_EQ on ErrorCode() for 11001 and 10061, stay as they are, since they test behaviour rather than text.

Elsewhere, NetErrors already takes its messages from the catalogue, and the Winsock version class takes its name from kStackName. The loopback tests compare against kConnClosedGracefully and SocketErrorMessage(10054). The line client tests build status reports from LineStatusPattern. Any other test file still holding copies of these texts probably needs the same treatment, and I should search for the old literals once this file is done.

What the stack tests should still pin down is behaviour. They must check which exception type is raised, that it derives from EStackError where expected, that the stack user count and pointer go back to zero and null after a failed start, and that version 0x0101 is requested. They must also check which catalogue entry, with which arguments, ends up in the message.